The library benchmarks mix German and English names. The shared song headers are moving to English: the drum range bounds, the track slot count and several library and header types. The benchmark source now uses names that are going away, so it will stop building. It should build against the English names, and its own small helpers and locals should read in English too. That keeps the code consistent for readers who don't know German. What the benchmarks measure, the names they register under and the counters they report must not change, so earlier results stay comparable.

The benchmark file sets up a temporary root folder under the system temp directory with mkdtemp and times lambdas with a small steady-clock helper. It fills every row of a Rilo4 library through volleBibliothek, cycling six state values and filling groove cells for rows in the drum range. It then compares BibliothekSpeichern, BibliothekLaden and ArchiveForRow against plain file writes, plain line reads and plain offset sums. The results go out as the counters ns_per_call and vs_plain_load.

The rename is what forces this edit. The header constants kDrumVon and kDrumBis are becoming kDrumFrom and kDrumTo, and volleBibliothek reads both to decide which rows get groove cells and to index GrooveZellen. Those two uses have to follow the header or the file won't compile. The text builder the save benchmark uses as its plain baseline, and the archive table type behind ctx->Archive, are probably renamed in the same sweep to LibraryText and ArchiveTable. I still need to check that those are the exact spellings the headers end up with, because only the drum constants are certain from what I've looked at.

While I'm in the file, I'll also turn the file-local names into English: the root-folder helper becomes rootFolder, the timing helper becomes seconds, the state table becomes states, the native path variable becomes native and the call counter becomes invocations. Otherwise the file would be half translated right next to headers that are fully translated. I could stop at the names the compiler forces, but then the next reader meets sekunden next to kDrumFrom for no reason. I'm keeping wurzelPfad, wurzelLoeschen, volleBibliothek and produkt as they are for now. I'm also not touching the product entry points BibliothekSpeichern and BibliothekLaden or the Bibliothek members such as Datei, Name2 and setZustand, which belong to the library's own API and its own rename. The BENCHMARK registrations BM_BibliothekSpeichern, BM_BibliothekLaden and BM_ArchivFuerZeile keep their names, so result histories line up.

A few details need care. native is an ordinary identifier in C++, so it can't clash with anything. The lambdas capture by reference, so renaming the locals they use changes nothing about lifetime. The timing helper keeps no old name, so a leftover sekunden call anywhere would show up right away as a compile error rather than a silent mismatch. The state array still has six entries, indexed by i % 6, and value 99 still triggers the own-path branch. The drum test still checks i >= kDrumFrom && i <= kDrumTo, inclusive at both ends, and indexes by i - kDrumFrom. So the data set, and the timings built on it, come out the same.

Beyond this file, everything else that names the old constants or types has to move in the same change. The library reader and writer, the unit tests and any tool code fall under that, because mixed use would break the build. I'll search for kDrumVon, kDrumBis, BibliothekText and ArchivTabelle across the tree afterwards to make sure no stragglers remain.

These benchmarks assert nothing, so the check is that they build and run and still report under the same benchmark names with the same two counters. A quick run should show ns_per_call for the archive lookup and vs_plain_load for all three. The existing library tests, which also take part in the rename, are what pin the actual load and save behaviour. Those must pass unchanged apart from identifiers.